The test sources do not follow the project's formatting style. Class declarations put the opening brace on the same line as the class name, many statements run far past the column limit, and in one test file the includes are out of order. This makes diffs noisy and reviews harder, and any automated formatting check will flag these files. I want the test files, including the recordset tests, brought in line with the project's formatter settings. Nothing else should change: every test, query string and expected value must stay exactly as it is.

Right now the recordset test class opens with `class TstRecordset : public QObject {` on one line. Many statements are also very long. There are SQL strings inside `QStringLiteral`, chained calls like `f.db->query(...).rows[0][0].toInt()` inside `QCOMPARE`, long `QTest::addRow` lines, and the `QAbstractItemModelTester` constructor. Those lines run well past the width the formatter enforces. The sibling test files have the same issues. One of them also lists `QHeaderView` and `QStackedWidget` out of alphabetical order among its includes.

I'll apply the project's formatter configuration rather than rewrapping lines by hand. That keeps the output the same as what any later formatting check produces, so the files don't drift again. Doing it manually would mean guessing at wrap points and brace placement, and the next run of the tool would just churn them. So the class brace moves to its own line. Long calls break after the opening parenthesis or before the `.rows`, `[0][0]`, `.toInt()` chain. Long `addRow` streams break before the `<<`. A trailing comment that pushes a line over the limit moves with its argument onto the next line.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The SQL text only stays the same if every split keeps its spaces. I need to check the ugly three-table join in the profile test most closely. It has runs of several spaces, as in `FROM          (ArticleEnStock` and `Quota.NoQota,  Quota.NoLigne`. After the split, the trailing spaces on one piece plus the leading spaces on the next must add up to the original run. The same goes for the `DELETE FROM Services` statement split across two pieces. It also applies to the trigger definitions built with `.arg(...)`, where the split has to happen before the `.arg` call and leave the `%1` placeholders intact. Literals containing non-ASCII text, like `'Gant ß 🧤 nitrile'` in the catalogue test, must keep their bytes unchanged across the split.

Beyond string splitting, nothing semantic should move. The `failureOf` lambdas, the expected error codes such as `Database::RefusedWrite`, `Database::NoCurrentRecord` and `-2147217864L`, and every literal value all stay the same. The include reordering in the form test is safe because Qt headers don't depend on include order. I should still confirm that file builds afterwards.

The other test files, for the database, the article catalogue and the stock form, get the same treatment in the same pass. That way the whole test tree is consistent and a repository-wide format check comes back clean. The production sources may need the same pass too. That is worth a look, but it is not what this task is about.

For verification, no new test is needed because behaviour is unchanged. The existing suites are the check, and they should pass exactly as before with the same number of cases. The data-driven `find` rows keep their tags and values. Running the formatter again in dry-run mode over these files should report no differences. That confirms the output is stable and not a hand approximation.